When recover-entries is run with --requeue-missing and the target file does not exist, the file gets created at once. That happens even when the recovery is then refused, for example because the swap is held by a running program or changed too recently. A refused recovery should leave everything as it was, and a missing file should stay missing.

Today RecoverSwap calls internal::LockInterface near the start and passes choice == SwapChoice::RequeueMissing as the third argument. Judging from the new call sites, that argument is probably what lets the lock call create a missing file. So under --requeue-missing an empty file comes into being before any checks run. The held-swap refusal, the "changed less than … s ago" grace refusal and probably the multiple-swaps refusal all return Failed afterward, and they leave that created file behind. The user sees a refusal, but the disk has still changed.

I plan to open first without creating, by passing false. Once the checks pass, I test whether the file is open. If it is not, I call LockInterface again with create enabled, then read its bytes into fileBytes before MeasureSwap. The `file` variable can no longer be const because it gets reassigned. I considered moving the refusal checks ahead of the open, but the existing comment ties the lock to ordering with writers, so I keep the lock first and only defer creation. Tests should cover the held and young refusals with the file missing and assert it is still absent afterward.